The launcher keeps each background run (the mods listing, the mods build, shader preparation, the dump check, the install copy, the setup run) as a bare child-process pointer. Every place that ends one has to destroy it and then remember to reset the pointer. Tests and callers decide whether a run is going by comparing against null. This is easy to get half right, which leaves a stale pointer or an unreaped child. I want each run held by one owner that ends it cleanly and says plainly whether it is still going. The tests should ask that question instead of poking at raw pointers.

Right now the play-chain fixture's TearDown calls destroy_child_process on both mods_build_run and prepare_shaders_run and then sets them both back to nullptr by hand. The chain helper polls poll_play_chain until both pointers are null. The tests check with ASSERT_NE/EXPECT_EQ against nullptr to see which step of the chain is running: the mods build first when a mods folder and the tool exist, otherwise straight to shader preparation. The same pattern shows up for mods_list_run, dump_check_run, install_copy_run and setup_run in the other suites. Null stands for "not running", and the reset is a separate step every caller has to remember.

I'm moving these globals to a small owning handle, so the fixtures and tests change with it. The handle provides stop() to end and release the child, live() to ask whether a run is in progress, and child() for the few spots that really need the underlying ChildProcess*. One example is drain_run in the mods-runs suite, and another is the identity check that repeated start_mods_list calls keep the same child and only set the rerun flag. I could instead keep raw pointers and add a helper that destroys and nulls in one call. That would still leave null comparisons as the way to ask about a run. It also wouldn't stop the production code from forgetting the reset wherever a run finishes inside the poll functions.

On the edge cases, stop() has to be harmless on an empty handle, because TearDown calls it whether or not a run ever started. The no-mods-folder and no-tool cases never start the build, and the no-interpreter cases never create a run at all. The mods-runs SetUp currently resets mods_list_run to nullptr explicitly. That reset should become unnecessary once TearDown always stops the handle and a stopped handle reads as not live, but I still need to confirm the handle's default and post-stop state really behave that way. live() has to turn false as soon as the poll function sees a run finish, since run_chain and poll_until_idle wait on exactly that.

Beyond this file, the mods-runs, builder-runs, demo-scenario, mods-page and mods-report suites all need the same switch. The production code that starts, polls and stops these runs also has to take the handle, including stop_prepare_jobs and the demo scenario that drops a running dump check. The tests should pin down a few things. After start_play_chain, exactly the expected step is live. Both handles end up not live once the chain completes, including when the build fails. A run that is never started reports not live.